With no setlist loaded, every MIDI cycle still goes through the full scene-picking logic only to arrive at scene 0. Picking the scene at the start of each cycle should cost almost nothing in that common case, with no change in which scene results or what the monitor is told.

Right now `SceneSwitch::Pick` is defined out of line. On every cycle it calls `snapshot.SceneCount()`, compares `sceneStarts` against `startsSeen_`, and then goes through the rest of its logic, even when there is no setlist and nothing has changed. This runs on the MIDI thread at the start of every cycle, so I want the idle case to be a handful of inline checks with no call. I'm moving the body into a private `PickScene` and making `Pick` an inline wrapper. It returns 0 straight away only when `snapshot.scenes` is empty, `hadScenes_` is false, `sceneStarts` equals `startsSeen_`, and both `requested_` and `steps_` are idle. Putting the early return inside the out-of-line function instead would still pay for the call, and that call is the cost I'm after.

Every other state goes to `PickScene` unchanged. That covers a setlist just removed, since `hadScenes_` is still true, and a fresh `sceneStarts` value, so whatever the monitor is told on those paths is untouched. `Choose` runs on the MIDI thread too, so relaxed loads of `requested_` and `steps_` are probably enough. The fast path tests `scenes.empty()` while `PickScene` uses `SceneCount()`, and I still need to check that these agree. Tests should pin down four things. Repeated idle cycles give 0 and tell the tap nothing. Removing a setlist still goes through the full path. A changed `sceneStarts` with no scenes still goes through it. A pending request or step count with an empty snapshot is still handled by `PickScene`.